The picture window has no way to save the current picture by hand; only the unattended auto-save writes files. Users need a "Save Picture" command. It should open a save dialog in the window's save folder, propose the next free automatic file name, and remember the chosen picture type for the rest of the window's life. A failed write must not stop later saves from working, and manual and automatic saves should write files the same way.

Today TCapturePipeline::SaveUnattended builds a fresh TIOParams on every call. It resets it and applies ApplyPictureTypeDefaults from the window's options, and the window itself keeps no writer parameters. A manual save needs the same parameters. Rather than copy that setup a second time, I want the window to own one TIOParams, PictureIO1Params, filled once in constructor step 10. Both the new Action101Click and SaveUnattended then use it, and the pipeline loses its own copy and its include. The window also needs the dialog's type entry. I keep it in save_entry_, starting at 5 and then taken from the tray's AutoExtention through SaveEntryForExtension, and expose it read-only as SavePictureEntry for other code and tests.

For the save itself, the dialog gets SaveFolder, the entry and a name from NextPictureFileName. Before the name is made, the entry from this window's previous dialog becomes the shared AutoExtention. After exec I store FilterIndex even if the user cancels. If the dialog is cancelled or the view is already paint-locked, I return. Otherwise I take the paint lock and release it through a scope guard, because SavePictureFile probably throws on failure, and a lock left set would block every later save. The error then reaches the caller after the unlock. SaveFolder is updated only after a successful write.

Tests should pin down:
- the entry is kept after a cancelled dialog;
- the lock is released when a write fails;
- SaveFolder is unchanged after a failure;
- the unattended save uses the window's parameters.